The tray icon's state and tooltip only reflect each boss's row countdown. When a boss has several tracked lines, the tray should count that boss as its soonest line. It should also keep up as line states change, so the tray agrees with the overlay and the line timers.

Right now AlertCenter::refreshTray rebuilds the summary with summariseForTray only when m_summaryStale is set, meaning the model reported a change. Otherwise it calls refreshTrayTexts, which rereads the cells of the rows already chosen. That shortcut assumes the soonest bosses and the state hold between model changes. Lines break that assumption. A line's phase and remaining time move with the line pass, which never touches the model, and a line's text is not a row cell, so refreshTrayTexts cannot refresh it.

My plan is to hold a const schedule::LineBoard pointer, set through setLineBoard. Setting it marks the summary stale and refreshes at once. Whenever the board has any rows, I rebuild the summary every time, passing the board. This costs one walk of each lined boss's lines per refresh. I prefer that over tracking line changes, and with no board or an empty board the cheap path stays unchanged. The early return while the icon is hidden and the summary is not stale stays as well. The board must outlive AlertCenter, which the header needs to say. A test should check that a boss with lines shows its soonest line's time, and that the tray state changes when a line opens even though the model reports nothing.